Importing a CSV into a book currently builds a separate list of all parsed rows and then copies each one into the book, so a large import holds two copies of the data. The import should go straight into the book. A refused import must still leave the book's records unchanged and save nothing.

Right now Import calls book_csv::ImportRecords(bytes), which returns every parsed StudentRecord in imported.records. After that it reserves space in store.records and Appends each record one by one, and it saves only when that list is non-empty. The whole parsed set sits next to the book until the loop ends, and each record is copied a second time. I'll have ImportRecords take store.records and write into it directly. It will report a count of added rows instead of returning a vector. The caller then saves when imported.added > 0 and prints that same count.

The contract that matters is refusal. When ok is false, ImportRecords has to leave store.records exactly as it was, probably by truncating back to the original size. The caller returns before saving, so a partial import never reaches disk. I should also check whether store.Append did anything beyond push_back, such as bookkeeping or validation, that the direct write would now skip. Tests should cover three cases: an import that fails partway leaves the existing records untouched, an import with only empty rows adds zero and does not save, and added equals the number of appended records.